The set editor's widget tests have become harder to read than the behaviour they check. Some comments promise more than their test checks: the Properties dialog test claims it covers the dialog asking only while shown, a check that only happens in the Add part further down. Paired assertions spread one fact over two lines. The case table for judging a set repeats long widget names until rows wrap. I want these tests shorter and their comments accurate, checking exactly what they check today, so that a reader can trust each comment and scan the tables at a glance.

The SetEditor tests work, but they have grown by accretion. In RemoveDoneAndCancelStoreOnlyWhatTheySayAndAFailedSaveLosesNothing, after a failed save the test checks the grid with EXPECT_EQ(grid(), Names("One Three")) and then checks on its own line that the first set is not flagged removed. In the close-box loop of GridCommandsAndEditsOutliveACountdownsReloadAndRunUntilDoneOrCancel, the same pairing appears with the grid and flEnabled. Each pair is really one claim: the editor's state after the action. Folding each into a single EXPECT_TRUE with && reads as that claim. The cost is that a failure no longer prints the grid's actual contents. I accept that here because the surrounding EXPECT_EQ checks on StoredSetNames still print names where a mismatch is most likely to be puzzling.

The comments need the most care. The one above GridCommandsAndEdits opens with a general line about the grid and its mirrored array staying together. What the test exercises is a countdown arriving while Edit Sets is open. I will lead with that and name what the person's changes are (ticks, moves, edits). The close-box comment runs three lines to say that Cancel, over the memory the run reloaded, puts back the list, and that showing and closing again keeps it until a later commit stores it. I can say the same in two lines. Above PropertiesDialogStoresEachControlInItsOwnField, the claim that the advanced options "ask only while it is shown" belongs to the Add part near the end, where a shown dialog is clicked. I will drop it from the header, keep only the silent following while the editor fills the dialog, and attach the asking to the comment over the Add section, as a shown dialog asking before it stops overwriting.

The case table in PropertiesDialogJudgesASetInTheDialogsOrder is the other irritation. Every row that expects focus on a field spells out &o.tbSetName, &o.tbSourceDirectoryFile or &o.tbDestinationDirectory, and two rows wrap because of it. Three local QWidget pointers declared just after o (name, source, destination) let every row fit on one line. The tuple's last element is already QWidget*, so the pointers slot in without casts. options() returns a reference to the one dialog, so the pointers stay valid through the loop. The rows that expect no focus keep nullptr, and the order and texts of the cases stay as they are, since the test is about that order.

A handful of blank lines inside test bodies and between fixture helpers separate nothing in particular. I will drop them so the bodies read as one sequence. That touches no behaviour.

The tests in other files are getting the same treatment, and this file should match them. The two restore tests there become one, and the screen-geometry test keeps a single work area with literal corners. The shared fixture there also swaps its FixedClock for SystemClock. I should still check that nothing in these SetEditor tests leans on a fixed time; from the lines I am touching, none appears to.

The measure of success is that every expectation still holds for the same reason it did before. The same actions run in the same order, and no check is weakened beyond the loss of printed detail in the two merged pairs. After editing, the whole suite should still pass unchanged, and each comment should describe only what its own test body exercises.